The refresh benchmark measures only one thing: a full CollectSlots cycle with every slot configured, run against the largest captured tree and the live machine. That leaves two questions open. First, what does a light configuration cost, say just the processor's load and the memory? Second, how close is any cycle to the bare cost of reading the files it has to read? The provider is being reworked so that a cycle reads only the sources its queries need. The benchmarks should show what a minimal cycle costs, and should set full cycles beside a plain file-reading floor so the provider's own overhead can be seen.

At the moment, Cycle builds a Rig from a root, then on every iteration takes a fresh provider sample and runs one CollectSlots pass with every slot filled. It is registered for LargestTree and for "/". Those two numbers cannot separate the cost of the listing and parsing from the cost of the reads, and they do not reflect the provider's move to sampling per source. The tests in the other files now expect a cycle with only the processor's load and the memory to take samples from Processor and Memory alone. Measuring that case is worthwhile, because it is the common light setup.

For the minimal cycle I want to reuse Cycle rather than write a second rig, so I give it a defaulted flag, loadAndMemoryOnly. When the flag is set, I save sidCPUload, sidRAMused and sidRAMfree from the settings Make produced, reset rig.Inputs.Setup to a default TWmiSettings, and put those three back. Resetting the whole struct is safer than blanking fields one at a time: a slot added later cannot be left on by mistake. One assumption here is that a default TWmiSettings has every other slot empty, which probably holds but still needs a look. I register this case only for the live machine, because that is where the saving from per-source sampling shows up.

For the floor I need the files a full cycle reads. Those are /proc/stat, /proc/meminfo, /proc/net/dev and /proc/diskstats; every attribute file of every chip FindHwmonChips returns; and scaling_cur_freq for each entry under /sys/devices/system/cpu that has one. I map each through TRootFs::HostPath so the same code works for a captured tree and for "/". ReadFloor reads them all with ReadHostFile, capped at 1 << 20 bytes, and passes each result through DoNotOptimize so the compiler cannot drop the read. It also reports the file count as a counter, which makes floors from different trees comparable. I skip the per-entry Exists check during iteration and do discovery once, before the loop, because the floor is meant to be pure reads.

This list is an approximation. It leaves out device-owned hwmon chips such as AMD cards and disk temperature chips, along with RAPL zones and sysfs files the provider may read, such as /sys/block. It also includes the chip attributes FindHwmonChips returns, which a cycle may not read. So the floor is a rough lower bound that I compare against, not an exact one, and the comment should say it is the plain read of a full cycle's files. The list also depends on the headers: I need HwmonChips.h for FindHwmonChips and THwmonChip, and ReadHostFile has to be reachable from the headers already included.

Benchmarks pin down no behaviour. The correctness side lives in the provider tests, which check that a load-and-memory cycle samples only Processor and Memory, once per cycle each, and that every identifier can be found by its own query. What I want here is the three numbers side by side: the full cycle, the minimal cycle, and the read floor.